Each extension module that raises receipt-book errors (_book, _shop, _worker) makes three separate setup calls and hand-lists which error classes it exposes. The lists have already drifted: _worker lacks BookReadOnly and ReceiptNotFound, and _book lacks PrinterFailed. One setup call should install the error translation and expose every error class under the same name in each of these modules.

Today bind_error_kinds takes the module and an initializer_list of ErrorKind, binds ReceiptoraError from the home module, and then calls error_class for each listed kind. That imports the home module again for every kind. Each module init calls use_error_policy_in_this_module, then use_book_error_kinds_in_this_module, which registers a local translator whose body rethrows and calls set_book_error, and then bind_error_kinds with its own list. Because the lists are hand-written they disagree, and a host that reaches receiptora._worker.ReceiptNotFound gets an AttributeError, even though set_book_error can raise that kind from any of them.

I'll drop the kinds parameter and loop over error_kinds_detail::kKinds. Each class comes from the one imported home module, so every module stays identical to receiptora._numbers. The initializer_list include then goes. use_book_error_kinds_in_this_module takes the module, applies use_error_policy_in_this_module<set_book_error>() instead of registering its own translator, and binds. That template form of the policy call needs checking. Then the three inits shrink to one call. A test should assert that each of _book, _shop and _worker exposes every kind, and that each class "is" the one in _numbers.